The walk-through test of the charging, statistics and services windows still excuses seven windows (N11, N115, N22, N53, N76, N81, N82) whose labels, boxes or columns are narrower than their texts. Their layouts have now been reworked, so the exemption should go. Every one of these windows must pass the same layout check as the rest, so regressions show up at once.

Right now EveryOtherWindow calls walk(false) and then goes through kLayoutsBeingReworked. For each command it erases every failure whose key starts with that command plus a space, and it records commands with no failure in nowPassing. It then expects the remaining failures to be empty and expects nowPassing to be empty. That design makes the list only shrink. With the reworked layouts in place, every listed window should pass, and the nowPassing check would then fail for all seven. So I drop the list and its comment entirely rather than trimming it. I also drop the erase loop and the nowPassing assertion, which leaves a single expectation that walk(false) reports no failures.

The existing report(failures) message still names each failing window with its reasons, so any of the seven that still overflows shows up directly. I'm not adding a new test. The walk over every window already covers these commands, and the stricter assertion is what pins down the outcome.